The test seam for faking GLFW calls (window creation failure, the event log, test-controlled time) is spread over a class with several one-line static helpers, plus a separate state accessor. Tests and the linker wrappers should reach one shared log object and read or set its fields directly, so the seam stays small.

Today the `__wrap_` functions reach the log in two ways: through `GlfwCallLog::events()` for the call names, and through `GlfwCallLog::state()` for `failure` and `testTime`. The tests then use wrappers such as `setTestTime`, `advanceTestTime`, `useRealTime` and `failNextWindowCreation`, which probably do little more than assign to those same fields. That is two doors into one piece of state and a named method for every small edit. I would replace the class with a single function that returns a reference to one object holding `events`, `failure` and `testTime`. The wrappers and tests then use plain field access: assigning to `testTime`, adding to `*testTime`, calling `testTime.reset()` in `TearDown`, and assigning a code and description pair to `failure`. The header that declares the log still needs rewriting to match.

The behaviour must not change. `__wrap_glfwCreateWindow` still logs its name and clears `failure` with `std::exchange`, so only the next creation fails. `__wrap_glfwGetTime` falls back to the real clock when `testTime` is empty. Adding to `*testTime` only works once a time has been set, and the time-step test sets 100.0 first. The existing tests should still pin down the logged sequence "glfwCreateWindow", "glfwTerminate", the rethrown error message, the single terminate on destruction, and the clamped time steps.